When a run measures only a rectangle of the frames, the reports do not say so. The text report, the plot titles and the JSON report give only the full frame size. The JSON-derived figures also use the whole frame's dimensions where the measured area is smaller. The global SNR and the SSIM checks made when reading reports back are among these figures. Anyone reading a report, or merging JSON reports, cannot tell that the figures cover only part of each frame. The reports should name the region, and the figures rebuilt from JSON should use the size of what was actually measured.

ReportInfo carries the frame's width and height, the frame skip, the layout and the measures. Every report takes the frame size from those. The plot panel title reads "W x H, frame skip N, F frames". The JSON header writes "width" and "height". The text report begins straight away with its "Frame" header. Other code rebuilds figures from a JSON report. The SNR summary's global value, the SNR column figures and the SSIM plane-width check all build their FrameGeometry from info.width and info.height. Once a run can crop to a region, none of this is right. The errors were summed over the region's pixels, yet they would be divided by the whole frame's pixel count.

I will give ReportInfo an optional Region and add one helper, measured_geometry. It returns the region's width and height when there is a region and the frame's otherwise. The measures call it instead of building the geometry themselves, so all of them agree on the denominator. I keep info.width and info.height as the frame size rather than overwriting them with the region's size. The reports still need to state the real frame size, and a reader of the JSON should see both the frame and the rectangle inside it. Overwriting the size would have been the smaller edit, but it would lose where the region sits and what it was cut from.

For the human-facing text I write a small region_text function. It returns ", region W x H at X,Y", or an empty string when there is no region. The plot title appends it right after the frame size, so a run without a region keeps the same title. The text report wants a separate line before the "Frame" header. I take the same string without its leading ", region" and build "Measured: the region W x H at X,Y" from it. This keeps one formatting of the rectangle instead of two. When there is no region the prefix stays empty, so the text report is unchanged for whole-frame runs.

The JSON header gets a "region" object with x, y, width and height, placed after "frame_skip" and before the listed measures. It is left out entirely when there is no region, so reports without one keep their present form. The reading side will probably need to parse this object back into ReportInfo when merging. Otherwise merged reports would rebuild the figures with the full frame size, and that code still needs a look.

The SSIM read error message should now quote the measured size, g.width x g.height, rather than the frame's. A region smaller than the SSIM window is exactly what yields null, and the message must name the size that decided it. The CSV report is probably left as it is, since its columns carry no header text about the frame, though that deserves a check.

Tests should check several things. Text, plot, CSV and JSON output without a region must stay byte-for-byte as before. With a region, the text report must start with the "Measured: the region" line, the plot title must contain the region text, and the JSON header must carry the region object with the right numbers. Rereading and merging a region run's JSON must give the same global SNR as the direct run; with the full frame size as the denominator it would differ. An SSIM test should use a region narrower than the window and check that the reported size is the region's.